When the game is told to end from outside (a desktop session ending, Ctrl+C, or the terminal closing), the quit should take effect at once. Today the quit is delivered behind whatever keyboard and mouse input is already queued, so a full queue keeps the game busy before it leaves and saves. Closing the terminal is not covered at all. Any of these three orders should come ahead of pending input and drop it, and input that arrives later should be ignored too.

Right now the game relies on SDL's own signal handlers, which turn SIGTERM and SIGINT into an SDL_QUIT event. That event joins the back of the SDL queue, so Translate only sees it after every key and mouse event in front of it has gone to the game. SIGHUP isn't handled, so closing the terminal takes the default action and the run's settings are lost. Wait also calls SDL_WaitEvent or SDL_WaitEventTimeout for the whole timeout, and I can't count on SDL's wait to return early when a signal arrives. I'll turn off SDL's handlers and install my own for all three signals, each of which only sets a flag. The queue checks that flag before and after polling and between short wait slices. The first time it sees the flag, it gives one kQuit, flushes pending input events, and from then on drops input as it arrives. SDL's own quit event goes through the same path, so a second kQuit is never given.

The test runs the three signals in turn, reinstalling the handlers and building a fresh queue for each one. It queues 300 key events, raises the signal, and expects kQuit to come first from Wait. It then pushes one more key after the quit. Draining with Poll must produce no key events and no second kQuit.